The program starts slower than it should: the window pictures and icon are painted in code at run time, and the fonts are picked in scattered places. We want the program's first window to appear sooner, so startup cost should be cut, with the pictures and lettering looking the same.

Today this header declares the pictures, the hourglass icon and a LetteringFont(pixelSize) helper. The header comment says the pictures are painted in code once and cached. LetteringFont picks Comic Neue, else Comic Sans MS, else a sans bold. Painting at first use and walking font fallbacks both cost time before the main window shows. Form also builds an Arial 10-pixel default font inline. I want the pictures painted at build time and embedded, so at run time they are only loaded once on first use and kept. Font choice moves to a runtime fonts module that Form and main use, so the art header no longer needs QFont or LetteringFont.

The picture accessors keep their names and sizes, so callers of RedLamp, GreyBar, Hourglass and HourglassIcon stay as they are. Every caller of art::LetteringFont probably needs to move to the new font helpers, which still needs a look. The benchmark's startup figure now compares the program against a bare Qt window, and that should show whether the load path is really cheaper. A test should check that each embedded image loads at its stated size and that the hourglass keeps its transparency.